A scenario route that gives only a delay, such as a GET on the groups endpoint with "delayMs", should keep the demo's built-in answer and just serve it later. Today such a route is not kept to that. Scripted delays can also fire early because the timer is coarse. Scenarios need real latency for the relay's own answers, and a delay should never be shorter than the one asked for.

Today `loadScenario` walks each route. It handles `"missing": true` and `"missing": "method"` through `removeRoute`. Every other route falls through and gets built into a `RelayReply` from its members. A route carrying only `method`, `path` and `delayMs` therefore has no proper way to mean "the demo's answer, but slower". I want that case caught before the reply is built. If the route names none of the scripted members (`status`, `body`, `bodyText`, `headers`, `stall`, `closeMidBody`, `bodyFile`) but does contain `delayMs`, I hand it to `delayRoute(method, path, ms)` and move on. Keeping the list of scripted members in one place and checking it with `std::any_of` lets a route that combines a delay with a real answer still go through the normal reply path. `delayRoute` itself still needs checking, or writing, so that it wraps whatever handler already answers that method and path.

Separately, in `handleRequest` the delayed send goes through `QTimer::singleShot` with the default coarse timer. Qt allows that timer to fire up to 5 % early. A test that measures latency could then see less than the scripted delay, so I pass `Qt::PreciseTimer`.

For tests, the scenario-file test should load a delay-only route on `/api/v1/groups/available` and show that loading succeeds. Ideally it also checks that the usual groups answer arrives no sooner than the delay.